When the table set opens a table, it keeps the text notice from the open report and drops the report's outcome, so callers cannot learn what opening actually did to each table's file. That outcome should be available per table after the last open.

Today `TableSet::openTable` passes a `dataset::OpenReport` to `t.open`. Afterwards it keeps only `report.notice`, pushing it onto `notices_` when the notice is non-empty. The report's `outcome` is thrown away. Notices are text for the user, so code that needs to decide something from what happened to a file has nothing structured to check. Probably the pack writer's new handling of archived pack files is that kind of caller, but that still needs a look.

I'll add `outcomes_`, an array sized `kTableCount` and indexed by `TableId`, set right after `t.open` in `openTable`. I'll expose it through a const `openOutcome(TableId)` accessor next to `notices()`. The array is value-initialized, so a table that was never opened reads as the default outcome. `openTable` returns early on one path before calling `t.open`, so that path leaves the previous outcome in place. I need to check whether that matters to callers. A test should open a table and confirm that `openOutcome` matches what the report said.